The browser workbench only handles pictures today. It cannot open an SLF archive the user picks, so nobody can see what is inside, pull a single member out, view the header and records the way arcpack --info shows them, or find out whether the game would load the archive, as arcpack --check reports. The same check is wanted for an archive just built in the page. When a build is refused, the page should get the findings themselves, not just a message. Archives can be large, so the workbench should not copy a whole file into memory to do this.

Every entry point in this module goes through `attempt`, which runs the work and catches `ImageError`, `slf::SLFError` and `std::bad_alloc`. It reports the outcome through `result`: an error and hint, a list of items, and a JSON `meta`. Only image import and export use it now. The format's reader now works over a `ByteSource`, as the fuzz target's `SpanSource` shows. So I can give it a source backed by the browser `File` the worker holds and read slices on demand instead of loading the whole archive into wasm memory. An `EM_JS` shim calls `Module["readSource"]` with the offset and length as doubles, since 64-bit values cannot cross into JS as plain ints. The shim returns 0, 1 or 2, which I map to Complete, Ended and Failed. A zero-length read returns Complete without calling into JS. The worker script has to supply `readSource` and point it at the right file. That needs a look in web/worker.js.

One archive stays open in a global that holds both the source and the `Reader`, because the reader refers to the source. `openArchive` clears the previous archive first, then builds and summarises the new one, and stores it only at the end. That way a failed open leaves nothing half-set. Its meta gives the library name, the base path and the count of members in use. Listing, reading, info and findings all go through `openReader`, which refuses when no archive is open.

Reading a member by name first looks for the exact stored name among members in use. Failing that, it takes the first one that `compareLookupOrder` treats as equal, because that fold is how the game finds names. A user typing a different case should still get the member. Negative lengths are clamped to 0 when listing and when reserving space. In `archiveInfo` the modification time goes out as a decimal string, because FILETIME ticks exceed what a JS number holds exactly.

The findings should read like arcpack's: the header first, then each record in stored order. For each subject come the loaders' rules, then names Windows cannot create, then unreadable pictures. I tag each finding with a subject and a kind and run `stable_sort` over the pair, so that order within a kind is kept. Windows names are warnings here. The picture check only looks at in-use `*.sti` members whose data lies inside the file, since the loaders' rules already report the others. It feeds `sti::verify` through `reader.source()` at the member's offset and turns a short or failed read into the same naming errors the reader uses. `checkOther` runs the same path over a temporary source for a second file, such as a built Blob, without disturbing the open archive.

A refused build should carry its findings to the page. I add a `Refusal` holding the message and the findings JSON. `attempt` catches it before `SLFError`, clears any items and puts the findings in meta, so the page can show them next to the error. The build path that throws it probably still needs wiring.

For tests, the fuzz target should pin down that every member is either delivered whole, exactly its clamped length, or refused with a non-empty message before any bytes arrive. Beyond that I want tests of the folded name lookup, the findings order for the header and for records of several kinds, Ended versus Failed reads giving distinct messages, and a failed open leaving no archive behind.